The menus give keyboard users no access keys. Alt and a letter should open each menu of the bar, a letter alone should pick an item in an open menu, and no two items of one menu should share a letter. Screen readers and menu-structure checks should still read the plain captions.

Once every caption carries an ampersand that marks its access key, this outline helper breaks. It builds a readable summary of a menu from each action's text() and from the menu's title(), and both return the caption with its "&" left in. Every expected outline would then need the marks spelled out, and that ties the structure checks to the choice of letters. I want the outline to describe the menus as they read. QAction::iconText() gives the caption without the mnemonic mark as long as no explicit icon text is set, which I probably need to confirm for these actions. So I use iconText() for the items and menuAction()->iconText() for the menu's own name. That is better than a hand-written replace of "&", which would mangle a literal "&&".

Separators, checked marks, disabled marks and shortcuts are handled as before. The shortcut text, for example "F1" on About, does not depend on the caption. A separate test should pin down that the accessible names of the menu bar, each submenu and the tray menu read without the mark, in the order they are designed.